When the camera travels far enough along the world that its column no longer fits in a 32-bit integer, the lake's fish schools and squids go wrong or vanish. The camera column and creature columns are narrowed to 32 bits before screen positions are worked out, so positions near or past that range are clipped or wrap. Other drawers (particles, satellites, visitors, tunnels, lake features) have the same fault and are being fixed together. Fish and squids should stay correctly placed relative to the camera however far the world has scrolled.

Today draw_fish_schools and draw_squids each take c0 from world_column(world->camera_x) as an int32_t. Each creature's column comes from world_column(fx) or world_column(ref), also int32_t. The final subtraction is already done in 64 bits: (int64_t)x - c0. But by then both inputs have been narrowed. A camera or lake far out along the world therefore gives a wrong c0 or x before the subtraction runs, and the widening at that point can't recover it. sample_lake_depth is also fed that narrowed x, so the depth test and the creature's vertical placement are probably wrong too.

The fix is to keep the whole chain in 64 bits. I will use world_column_wide for the camera column and for each creature column, hold them as int64_t, and subtract directly. I could keep world_column and add range guards that skip anything outside int32, as the tunnel and lake-feature code does now. That would only hide creatures far out instead of drawing them. The other drawers are moving to world_column_wide in the same change, so every layer should agree on the camera column. Mixing widths would shift one layer against another.

The creature column now goes into sample_lake_depth as a 64-bit value. The lake-feature drawer does the same and drops its INT32 guard there, so sample_lake_depth probably takes int64_t after this change. I still need to confirm that. The narrowing cast to int for draw_fish and hx stays. It is only reached for fish whose fx passed the near_end/far_end window. Squids are not filtered that way, so a squid far off screen could still give an out-of-range difference before the cast. That needs a look, although draw_squid presumably clips its own pixels. The existing NaN guard on fx stays. A broken clock still drops fish before world_column_wide sees the value. The ref value for squids has no such guard, so it is worth checking how world_column_wide handles non-finite input.

A test should set camera_x and the lake bounds beyond INT32_MAX, then check two things. Fish and squids should draw at the same screen offsets as with an identical layout near the origin. sample_lake_depth should return the same depths. A second case should put the camera just below the 32-bit limit with the lake crossing it, to pin down continuity across that boundary.